Checkout and export currently read and write process-wide state. That includes the no-exec, quiet and really-quiet switches, the repository root and the ignore patterns. The -Q, -q and -p options of one command change them for the rest of the run. This makes the command hard to test on its own. It also leaks a command's local choices, such as -p forcing a dry run, into whatever runs after it.

Checkout and export should instead take the run's settings from their caller. They should keep their own per-command adjustments to themselves and carry the ignore patterns with their other settings. Behaviour should stay the same.

Right now every helper in the checkout code consults globals. `make_directory`, `create_static_marker`, `enter_references_directory` and `build_module_directories` test `opt_noexec`. `make_container_directory` and `is_real_working_directory` join against `repository_root`. The option loop assigns `opt_really_quiet`, `opt_quiet` and `opt_noexec` directly, and `ignore_setup()` fills some shared ignore state as a side effect. So a `checkout -p` leaves the process in no-exec mode. It only works because the program probably runs one command per process.

The base layer is moving from a globals header to a run context object that other code already takes by const reference. Examples are the update walk, module expansion and the RCS operation builders such as `rcs_check_out` and `rcs_delete_symbol`. So checkout has to follow. `checkout_command` and `export_command` take the context and pass it to `checkout_or_export`.

Inside `checkout_or_export` I copy the incoming context into a local `context`, because -Q, -q and -p need to alter it for this command only. -Q calls `set_really_quiet(true)` and falls through to setting `quiet`. -p sets `noexec`. Everything below then receives that local copy, not the caller's. That includes `make_directory`, `create_path`, `make_admin_directory`, `repository_of_directory`, `history_append`, `update_tree`, `request_named_nowhere_in`, `list_modules`, `open_modules` and `expand_module`.

The alternative would be to save and restore the globals around the command. That keeps the hidden coupling and is easy to get wrong on an early return such as the export-into-working-directory check. A local copy is simpler.

The `operation` lambda must capture `context` by reference. That is fine because it is only called within `expand_module` during the function's lifetime. The update walk stores a `const RunContext&` too, so whatever `update_tree` builds must not outlive the call. The context itself does, since it lives on this function's stack for the whole loop.

For the ignore patterns, `CheckoutSettings` gains an `ignore` list filled from `run_ignore_list(context)`. `update_settings` copies it into `UpdateSettings`, so each update sees the run-wide patterns explicitly, not through shared state. `check_request_names` still takes only settings, which now carry the ignore list; whether it needs the context too is worth a look.

Edge cases mostly concern -p. `noexec` must be set before any directory is made, and it is, because options are parsed first. The many `context.noexec && !is_directory(...)` dry-run paths must see the per-command value. `is_real_working_directory` and `make_container_directory` must join against `context.root`, not a stale global, so `kEmptyDirectory` resolves under the right root.

Callers elsewhere, the command dispatcher in particular, must now pass a context to `checkout_command` and `export_command`. Their declarations need updating, and that still needs checking.

Tests should cover these points:
- After `checkout -p` the caller's context still has `noexec` false.
- -Q silences status lines only within the command.
- A dry run under -n creates no directories, including the empty container directory.
- Checkout into a multi-module target still makes the container directory and the static marker.
- Export into an existing working directory is still refused.
- Ignore patterns from the run still filter files during checkout's update.